The core library currently does its own HTTP fetching for dictionary and stroke-order pages, so it depends on the Qt network stack. That ties every build and every user of the core to networking code, even where no lookup is ever made. We want page fetching to live in a separately loadable part that the core uses only when it is present. Fetching must behave as it does today: the same timeout, the same page size limit and empty text when nothing usable comes back. When the networking part is absent, lookups should quietly yield no text instead of failing.

Right now httpGetText builds a QNetworkAccessManager, sends a GET with an "If-Modified-Since: 0" header and a transfer timeout of httpTimeoutMs, and then waits in a local QEventLoop that excludes user input. A single-shot QTimer aborts the reply when the deadline passes. A size check runs on metaDataChanged and readyRead and aborts once the declared Content-Length or the buffered bytes exceed httpMaxPageBytes. The status code itself is never checked. The body is decoded as UTF-8 only when the reply carries a status code, was not flagged too large and fits the limit. Anything else gives an empty string. Because all of this sits in the core file, the core has to include and link QtNetwork.

My plan is to move that logic behind an HttpClient loaded through the existing modules mechanism. httpGetText then looks up the instance by a file name, casts it with qobject_cast and calls getText(address, httpTimeoutMs, httpMaxPageBytes). A failed lookup or cast returns an empty QString, which callers already see when a request gets no answer, so they need no new handling. I pass the limits as arguments so the constants stay owned by this file and are not duplicated in the module. I also give the module's file name its own function, httpModuleFileName, so tests and other callers can find it and it is not hard-coded in two places. The alternative of keeping the code here behind a build flag would still leave the core linking the network library in the default build, so I prefer the runtime module.

Several things still need a look or have to change. getText has to reproduce the URL validity check and everything listed above: the header, the deadline abort, the size check, the rule that any answered page counts and the UTF-8 decode. bytesToText stays in this file, so the module has to decode on its own or reach it some other way, and I need to check which. modpub.h has to declare httpModuleFileName. The build should drop QtNetwork from the core and add it to the new module. I also need to confirm that modules::instance returns something qobject_cast can work on, and that the module is installed under that name. I am updating the file's header comment as well so it no longer mentions the settings store.

Tests should pin down three things. With the module missing, httpGetText returns empty text. With a stub client registered, its text comes back unchanged, and it receives exactly httpTimeoutMs and httpMaxPageBytes. httpModuleFileName returns the expected file name.